Checking a site's style sheets against many pages is slow. The same sheets come back on every page and the same class and id names repeat from selector to selector, yet the work is redone each time. Every tag name of every page also goes through a full table lookup, even though nearly all of them are short and keep recurring. I want matching over many pages to get clearly faster. Every answer must stay the same: the same tag codes within a thread, the same match results, and the same rejection of selectors that fail to parse.

Today `TagCode` goes to `Tags()` for every name. It does a hash-map find on `Codes` and appends a new code and flag when the name is unknown. `TPageElements::Matches` keeps a per-page `Cache` keyed by the selector list plus the text flag. On a miss it strips comments, runs `TSelectorParser` over the result, and filters the complex selectors through `mayMatch`. `mayMatch` calls `HasToken`, which scans the raw page `Text` for the class or id name every time it is asked.

The cost has three causes. The per-page cache cannot help across pages, so every page re-parses the same sheets. Within one page, different selectors ask `HasToken` about the same names again, and each question is a fresh text scan. Tag names are looked up once per tag of every page, and each lookup hashes a string and probes a map.

For tag names I put a small thread-local, direct-mapped table in front of the map for names of one to eight bytes. The bytes are packed into a `uint64_t` key. A multiplicative hash shifted right by 55 picks one of 512 slots. A hit returns the stored code. A miss calls the old lookup, now named `TagCodeSlow`, and overwrites the slot. Empty names skip the table. Being thread-local matches the promise in the header that codes are the same only within one thread. I choose this over making the map itself faster because it avoids hashing a string at all in the common case.

For parsing I add a thread-local map from selector text to the parse result: a validity flag and the list. Invalid sheets are cached as invalid, so they still match nothing. The map is cleared once it reaches 4096 entries, which bounds memory when the input keeps inventing new sheets. Clearing happens only before an insert, and `unordered_map` keeps references stable, so the reference `Matches` holds stays good while it matches. One thing still needs a look: the old code kept the stripped text alive for the whole match because the parser keeps a view of it. Now that string is local to the parse step. I have to confirm that `TComplex` copies what it needs rather than pointing into that text.

For `HasToken` I memoize per page in a new mutable `Tokens` map. The current scan moves into `FindToken`. The key is the name, the first character of `attr`, and the raw bytes of `tag`. That relies on the attribute names used ("class", "id") differing in their first letter and never being empty. The header gains `TagCodeSlow`, `FindToken` and `Tokens`.

Tests should check that `TagCode` equals `TagCodeSlow` for names of every length from one to eight, for longer names, and for enough distinct short names that slots get evicted and refilled. They should check that one sheet gives the same results across several different pages, that an unparsable sheet stays false on repeated use, that results stay correct after more than 4096 distinct sheets have been seen, and that repeated `HasToken` questions on one page give identical answers for class versus id and for different tags.